The tool's turn, land and palette commands each repeat the same try/catch that turns a world::FileError from a file read into an optional error message. This duplication invites drift between commands. The error-capture behaviour should live in one place, with every command reporting read errors the same way.

Right now TurnCommand declares a mutable std::optional<std::string>, calls world::ReadTurnFile inside a try block, and on world::FileError stores e.what(). LandCommand and PaletteCommand have the same code around ReadLandFile and ReadPaletteFile. Because of this, each command file includes world/FileError.h only for the catch. I want one helper, ErrorOfRead, that takes a callable, runs it, and returns the message or nullopt. It probably belongs alongside the other shared declarations in tool/Commands.h, and its definition is what pulls in FileError.h. A callable-taking helper fits better than a macro or a per-reader wrapper, because the readers differ in signature and the lambda captures World and the count by reference.

Each call site then becomes a single const initialisation, and I can drop the FileError include from each command. The helper must catch only world::FileError, as the current code does, so other exceptions still propagate. Partial state matters: when a read throws, PlayerCount (or LandCount) and World keep whatever the reader left, and the JSON is still built from them. The helper must not reset them. A test should check that a missing or corrupt file still produces the same error text in the JSON and that a good file produces no error field.